Every path mapping, every change of the current directory and every conversion to Windows form resolves the real path of each drive root again through the file system. This repeats the same work on every call, and path-heavy programs pay for it again and again. A root's resolution should be reused for as long as the drive table stays the same.

Right now Kernel::map calls real_path(out.root) on every Windows-style lookup to check that symbolic links stay under the root. set_current_directory does the same for m.root. windows_form_of resolves every drive root again each time it builds its drive map. The roots only change when the drive table changes, so the cost is repeated lookups of the same answer. The settings object owns the table, so I am adding real_root to OsSettings. It keeps a cache of resolved roots and empties it in set_drive, remove_drive and clear_drives. Keeping the cache in Kernel instead would miss those changes.

A root that cannot be resolved should not be cached as a failure. It may start to exist later, so it has to be asked again. The real_path(m.posix) in set_current_directory stays as it is, because that target changes per call. Other callers of real_path on roots still need a look. A test should pin down three things: a changed drive root is seen after set_drive, a missing root that is created later then resolves, and the symlink escape checks still deny access.